Only opaque items benefit from keeping a dataset open between a size query and the read that follows it. Typed datasets are looked up again on every shape or size query and on every read "as stored". Readers of typed datasets should get the same saving. A shape query followed by a read, or by an update that replaces the dataset, must never see stale size, type or data.

Today keepItem stores a kept dataset under an int file handle, a Path and a kind the caller supplies. takeKeptItem hands it back only when all three match exactly. That fits opaque items, where the caller always knows the kind. A typed dataset info query or an "as stored" read does not name a kind up front, so it cannot match and has to look the item up again. I will key the kept item on the ItemRef instead, using its loc pointer and its path. The kind will come from the dataset's own type via H5Dget_type and kindOfType, so the caller no longer passes it. If getting the type fails, nothing is kept. takeKeptItem will take an optional kind: when the caller names one, it must match, and when it is empty, any kind goes. The loc pointer is only ever compared, never dereferenced, and every other call releases the kept item first, so a dangling pointer cannot match by mistake. I am also adding reopenItem, which returns the kept dataset if it fits and otherwise falls back to openItem, so each caller does not repeat that logic.

The declarations and their comment in the header have to change to match. The opaque callers, and the typed info, size and read paths, probably need to move to the ItemRef form. A test should chain info, update, info, read, size, update, size and read on one typed dataset. It should check that the count is 5 after growing, the bytes are 24 after shrinking, and only three elements are read after the shrink.